A warp-mode start today can sound different depending on what was played before it. In beats mode the hit level carries over from earlier playback. In the finer Rubber Band engine, reset keeps part of its old audio and its old ratios. Starting the same file at the same rate and pitch should give the same output every time, so the realtime render matches the export no matter what played earlier.

The block-size test builds a fresh StoreTestRig for every case, so each case starts from a clean store and can never expose state left over from an earlier start. The engine side leaks such state. BeatsPath::start resets the queues but not hitLevel_. StretcherEngine::start only calls stretcher_->reset(), and for OptionEngineFiner that reset keeps some of the past output and the old ratios. Reset alone is not enough there, so I will rebuild the stretcher. I move construction into a build() that keeps sampleRate_ and options_ and runs warmUp(). A used_ flag lets a start skip the rebuild when the stretcher has processed nothing since it was made. The rebuild allocates, which is acceptable only because start and render run on the render-ahead thread and not the device thread, so the header comment has to say that. Rebuilding the faster engine's stretcher as well would be a needless cost, since its reset is probably enough.

The test should create one rig and write the file once, outside the loop, then run every case against that shared store. I also repeat the musical 0.75 / −5 case right after itself. That way a second identical start on a finer-engine stretcher that has already been used must still match the export for every block size.